The text that formats a run's processed/sent/total counts can only be used inside the file that holds the campaign run code. Other code, such as tests or other views, needs the same text without writing its own copy. Make that formatting reachable from outside this file.

Today countsText sits inside the anonymous namespace together with finishedMessage and the RecipientControlsOff helper. That gives it internal linkage, so nothing outside this translation unit can call it, even though the "%1/%2/%3" text it builds from RunCounts' processed, sent and total is a shared format. Anything else that wants to show or check those counts has to copy the format, and the copies can drift apart. The fix is to move the function below the closing of the anonymous namespace so it gets external linkage. finishedMessage and RecipientControlsOff stay internal.

A declaration has to go into a header other code can include. That is probably the header that declares RunCounts or CampaignRun, and it still needs a look. The body does not change. Once the name is external, I also have to check that no other file already defines a free countsText with the same signature, because that would now be a link clash. A test should pin the exact text, for example that counts of 3 processed, 2 sent and 5 total give "3/2/5". It should also cover all zeros and check that the order is processed, then sent, then total.